The windowed-app tests have two problems. When Xvfb is not installed they skip quietly, even on a setup that is supposed to run every suite, so missing coverage goes unnoticed there. Two tests also wait for the start-up update check's "checking fallback..." output, and one adds a fixed half-second sleep, before closing or signalling the app. Those waits slow the tests and try to dodge a shutdown race instead of relying on a clean exit. On a setup where every suite is required, a missing Xvfb should be a failure.

Today `WindowedApp::SetUp` calls `GTEST_SKIP` whenever `XVFB_PATH` is missing. The window-events fixture does the same, and it is being given the same rule. I want the `all_suites_required()` check to come first, so that on a full-coverage run a missing Xvfb is a `FAIL`, while other machines still skip. The message stays "Xvfb (Debian xvfb) is not installed" in both cases.

The two tests also wait up to 30s for "checking fallback...\n" before closing. In `WindowWithoutDisplay` there is a further 500ms sleep, with a comment about a job thread still reading the overrides during exit. Neither wait checks anything the tests are about. They only keep shutdown from overlapping the update check, which the comment itself calls a known race. I am dropping them, so `KeysDriveTheScreensAndClosingEndsTheApp` calls `request_window_close` right after the letterbox check, and the other test sends `SIGTERM` once the frame PNG exists. The existing assertions still carry the weight: exit code 0, and "ZANLI-AI closed cleanly." in the output. If the race still exists, these tests will probably now show it rather than hide it, which is what I want, but it still needs a look on the app side. These edits fit the wider effort to replace sleeps with observable conditions.